In swing mode a throw is sometimes missed even though the player flicked the mouse hard enough. Today the swing is measured only at samples taken every second poll, as the travel since the previous sample. So a quick flick that straddles a sample gets split in two, and neither half reaches the threshold. Whether a flick throws then depends on which frame it happens to start on. A flick whose travel over any two consecutive polls reaches the threshold should always throw, whatever its phase against the samples. Slower movements should still never throw.

Right now poll() adds each frame's pointer travel into travelX_/travelY_. When sampleCounter_ is zero it copies that sum into the offsets and clears it, and in swing mode it also puts the pointer back at the centre. The swing window is therefore fixed: it is aligned to the samples and does not overlap. Take two frames of 63 each against a threshold of 125. They throw if they fall inside one window. If a sample falls between them, each window sees only 63 and nothing throws. The player cannot see that alignment, so some throws seem to get lost at random.

My fix is to keep each frame's travel in a small ring buffer, frameTravel_, with newestFrame_ as the index. On every poll the swing offsets become the sum of the last samplePeriod frames, including the current one. The window then slides one frame at a time. Re-centring still happens only at a sample, because its purpose is to give the hand room to move, not to mark where a swing starts. I clamp the period to the buffer size, kMostFramesPerSwing. Outside swing mode the offsets stay as they are: where the pointer stands relative to the centre, set at samples or on every poll when trackAlways_ is set. setSwingMode has to empty the whole buffer and zero the offsets. Otherwise travel from before the mode switch could produce a false swing in the first frames.

The test should try each flick starting on both phases of the sampling cadence. These should throw: 130 in one frame, 63+63, 60+65 (exactly 125), a flick that speeds up and slows down, and a flick to the left. These should not throw: 62+62, long steady runs of 62 or 30 per frame, and an out-and-back of 100 and −100 in consecutive frames. The last case shows that summing over the window cancels opposite moves.